The cart tool's convert command picks the output format by looking for ".png" or ".rom" anywhere in the output path. Names like "my.rom.z6", "art.png.z6", or a file inside a folder called "shots.png" get written in the wrong format. Only the final extension should decide, compared without regard to case. The tool should also see a cart the way the player loads it, with legacy fix-ups applied and the shared data in sync, so that info, hash and conversions agree with what the console runs.

Right now `convert` calls `std::strstr(out, ".png")` and then `std::strstr(out, ".rom")`. Any earlier dot or folder name that contains those substrings therefore wins, and a text cart named "my.rom.z6" comes out as a 32 KB image. It is also case-sensitive, so "GAME.Z6.PNG" would not be treated as a PNG. I want one rule shared with the rest of the cart code: `cart_file_format(path)` looks at the final extension only and returns PNG, ROM or TEXT. Text is the fallback, which keeps the existing "else a text cart" behaviour. I am updating the header comment to say that only the final extension counts.

The `load` helper currently uses `load_zibo6_cart_any_format`. That returns the raw cart, without legacy changes and without the shared half synced, so `hash` and `info` can disagree with what the player computes. Switching to `load_prepared_cart` makes every command see the same cart the player sees. The export path elsewhere gets the same switch.

`write_file` hand-rolls `fopen`/`fwrite`/`fclose`. I am replacing that with `vull_save_file`, which treats a zero return as success, so every writer goes through one routine. The "could not write" message stays as it is.

Tests should pin down the format rule. "my.rom.z6", "art.png.z6", "shots.png/game.z6" and "old.rom/game" should all be text. "game.z6.png" and "GAME.Z6.PNG" should be PNG, "game.z6.rom" should be ROM, and a bare ".png" should also be PNG. A round trip through saving should confirm that such names produce text carts with their label intact.